Some lines in the chart model's wave code run past the project's line-length limit or are wrapped awkwardly, which makes them hard to read and diff. This matters now because nearby chart files are being reformatted alongside new render tests. I want the wave setup and wave stepping code formatted consistently with the rest of the codebase, with no change in behaviour.

In ChartModel::StartWave, the line computing the radius r from the grid centre and the line assigning WaveHeight[a][b] from r (the negative cosine bump inside radius 5, zero outside) are each one long line, probably over the formatter's column limit, which looks to be around 100. In StepWave, the height update adds the flow differences times dt, but the wrapping splits the parenthesised sum mid-expression, puts the closing subtraction on its own line and hangs the multiplication by dt after that. That is hard to read and not what the formatter would produce now.

I am only rewrapping. The r computation breaks after the equals sign, and so does the WaveHeight assignment. The StepWave update breaks after the compound assignment, so the whole sum of the four flow terms stays on one line and dt follows on the next. The arithmetic, loop bounds, casts and the comment about row 0 and column 0 stay exactly as they are. No new test is needed here. The existing wave behaviour and the new render tests should pass unchanged, which confirms nothing semantic moved.